When the program quits to install an update, the quit can hang on a running update check. Nothing confirms that the relaunched program actually started, and nobody learns whether the last installation succeeded. Quitting should never wait on the network. A relaunch should be watched, and the outcome of the previous install should be reported to the user once the main window is open.

Today the startup entry point only sets the global, handles "update::CheckForUpdates" and "update::RestartToUpdate", and registers the quit hook before the workspace registers its own. The quit hook in install installs the staged update unless the installed release is as new. It relaunches only when the restart flag is set and nothing failed, and it is finished when it returns. Nothing stops a check that is still in flight, so the quit can block on the network. After the relaunch, nothing observes whether the new binary started, and the next run never learns how the install went.

I'll have install cancel any running check first. It then installs and, when it relaunches a newly installed release, watches that process start. At startup the program will signal whatever helper relaunched it, then settle the last installation. Its notices wait until the main window exists, because nothing is there to show them earlier. I'll probably need to test a quit during a check and both a successful and a failed relaunch.